Moving a whole repeating series by dragging or editing one of its occurrences gives wrong results in several cases.

With a weekly rule that has more than one weekday, moving one weekday's occurrence to a day in another week sends its deleted occurrences into the wrong week. It can also put the start in a week that breaks an every-N-weeks rhythm. Moving a weekday onto one the rule already has lets old deletions hide live occurrences.

A series by weekday of the month places its deletions by the target day, not by its own rule. Fields taken from the start can disagree with the new start.

The series should land where the user expects.

Today `Exceptions` shifts deleted occurrences by `from.daysTo(to)`. `Apply` moves the start by the same amount, and for weekly rules it takes the earlier of the old and shifted start. That is right when the whole series travels with the moved day. A weekly rule with other weekdays is different: those weekdays stay put, and only the moved weekday changes within each week. If I drag a Monday to the Thursday of the week after, the Monday deletions currently move ten days ahead. That lands them in the wrong week, where they may miss the rule entirely or hit a different week of an every-two-weeks rule.

So I want one notion of how far the moved occurrences travel. When the rule is weekly and its weekday mask is more than just the moved day's bit, the distance is the difference of the two days' positions within the week. Positions are counted from `GetFirstDayOfWeek`. The mask bit uses `dayOfWeek() % 7`, so Sunday is bit 0, and I keep that mapping when computing positions. The distance can be negative, and it is zero when only the week changes, which leaves those occurrences where they were. In every other case the distance stays the plain day count.

`Apply` needs two behaviours. When other weekdays stay, the start keeps its own week, or an earlier one, so the interval's phase for the unmoved weekdays is unchanged; taking the minimum of the old start and the shifted start does that. When no other weekdays stay, as with a single-weekday weekly rule, the start should simply move with its occurrence. The current `std::min` pins the start to the old day whenever the move goes forward, which is wrong for that case. After the first real occurrence is found, the fields a rule derives from its start have to be rewritten from that day. Round-tripping through `CTavScRepeatRule::FromRecord(...).ToRecord(...)` does this and avoids special-casing each kind.

Two more exception cases need care. First, a weekday can be moved onto another weekday the mask already holds, such as Monday onto Thursday in a Mon+Thu rule. Shifting Monday's deletions would then delete real Thursdays, so in that merged case I drop them instead. Second, for monthly by weekday, the editor's "All" path will now keep the original week and day index rather than re-deriving them from the new day. The exceptions therefore must be mapped with the moved record's `GetWeekIndex` and `GetDayIndex`, not with `WeekIndexOf(to)` and `to.dayOfWeek()`. A day index of 0 means Sunday and becomes 7 for `nthWeekday`. Deletions under a different kind of rule still survive only where both rules meet.

The editor change belongs with this, since `Apply` now depends on monthly-by-weekday fields arriving unchanged from the original. Other callers of `Apply` or `Exceptions`, if any, probably need a look to make sure they pass an original record with the same meaning.

Tests should pin down several cases. For a Mon+Wed rule every two weeks, moving a Monday to the following week's Thursday should give Wed+Thu, a start still in the original week, and Monday deletions turned into Thursdays of the same weeks. For Mon+Thu with Monday moved to Thursday, the old Monday deletions should be gone and no Thursday hidden. For a single-weekday weekly rule moved forward, the start should move. A Sunday case checks the modulo mapping together with a first day of week other than Sunday. For monthly by weekday, deletions should follow the kept rule, and a day index of 0 should come out as Sunday.